Unseen compound words come out unmarked when their last part never shows up in the training data as that form. "Kirjatalon" gets "Kirja#talo", but "ulkokirjassa" gets "ulkokirja" instead of "ulko#kirja", even though "kirja" is a known lemma and "ulko" is a known first part. The lemma should carry the compound mark whenever it splits into a known first part and a known lemma, just as other compounds do. Models saved in the older format (version 4) must keep producing exactly the lemmas they produce today.

Today `lemmatize_unseen` returns early with the rules' lemma when `lemmatize_by_rules` finds a known lemma, or when there is no classifier or no POS. Otherwise it ranks classifier classes, taking several only when `rank_classes_` is set, which `read` turns on for version 5 files. Neither path marks compounds. So a word whose last part is unseen as a form ("kirjassa") gets a whole lemma like "ulkokirja" with no `#`. The compound marking that already exists doesn't catch this case.

I'll add a `mark_compound` step that runs after the lemma is chosen, on both the early-return path and the classifier path. It lower-cases the lemma and tries split points from `kMinFirstPart` characters upward, as long as at least `kMinLastPart` characters remain. That means the longest tail is tried first. A tail must be found in `lemmas_` through `lemma_key`, and the head must be in `first_part_ids_` under `nonzero_key(hash_bytes(head, 48))`. On the first match I rebuild the lemma as the stored first part, plus `joint_`, plus the tail. Splitting the chosen lemma is simpler than adding more rules, and it reuses the tables the existing compound handling already builds. I split at character counts through `char_count` and `prefix_bytes`, not at bytes, so multibyte letters stay whole.

Some cases are left alone: an empty `joint_`, VERB (I don't want verb lemmas split), and a lemma that already contains the joint's first character, so a compound is never marked twice. For PROPN, if the form's first byte differs from the lowered form's, I capitalize the first part so that "Kirja#talo"-style capitals survive. I use the version check that gates class ranking to gate this too. So I rename `rank_classes_` to `lemma_search_` and update the header comment to cover both behaviours. Version 4 files then keep their old lemmas.

The test helpers need `image_of` and `round_trip` to take a version, and `kTestVersion` moves to 5. In `UnseenCompounds` I add a sentence with "talossa" and "maassa". I expect "ulkokirjassa" to give "ulko#kirja" under version 5, and "ulkokirja" after a round trip at version 4. I probably still need to check that "ulko" really ends up as a known first part in that treebank.